The import code's helpers that check codes and names against ERP tables, look codes up by name, and report save failures build their SQL and user messages by joining u"..." literals with QStringView parameters. Those joins depend on string concatenation overloads that the project's Qt setup probably does not provide reliably. The module needs to build cleanly and keep working as it does now. The SQL text and every message the user sees, including their Chinese wording and spacing, must stay exactly as they are, because tests and users compare against them.

Today CheckCodeIsNew, CheckCodeAndName and LookupCodeByName take the table, code field, name field and label as QStringView. They assemble their SELECT statements with expressions such as u"Select " + nameField + u" From " + table. The error and info text is built the same way, from context.KindName(), RowText(context) and char16_t literals, and SaveMasterRow's "编号为 … 保存失败！" message uses the same pattern. Wherever a QString is needed, for example when reading a column through query.Text, the view is first turned into a QString with toString().

The trouble is the mixing. A char16_t literal plus a QStringView, or a QStringView plus a literal, only works when a suitable operator+ exists, either through QStringBuilder or through newer Qt overloads. How this resolves probably depends on the Qt version and build flags. I don't want the import path to hinge on that. The views also buy almost nothing here: the values end up inside owning QStrings either way, and the code already calls toString() on them.

So I'll change the parameters to const QString& and write every literal fragment as QStringLiteral. Each join then becomes a QString + QString chain, which Qt supports everywhere, and the three toString() calls go away: query.Text(nameField) and query.Text(codeField) take the QString directly, and nameKey becomes a reference to nameField. The other route the code suggests is keeping the views and wrapping each one in QString or calling toString() at every join. That adds noise and copies, and it still leaves the char16_t literals to depend on the same overloads, so I prefer to normalize the types at the signature. Since QStringLiteral stores UTF-16 that is built at compile time from the source, the Chinese text is handled as before, as long as the file's encoding is understood as UTF-8, which the current u"..." literals already assume.

The main thing to watch is keeping the text byte-for-byte identical. The messages are not consistent with each other. CheckCodeIsNew uses KindName() + "第 " with no leading space, while CheckCodeAndName's prefix uses " 第 " with one. LookupCodeByName uses "第 " in its first ShowMessage and " 第 " in its second. The " 行" fragments with their leading space must also stay as they are, as must the "Select 1 From … Where … = :Value" and lowercase "where" forms in the SQL. I will carry each fragment over literally rather than tidy the text. The logic stays the same: IsEmpty, Next, the TrimText comparison, the case-insensitive match loop, setting runOk, and the rollback and CancelBatch before the save-failure message.

Because the signatures change, every caller of these three helpers needs a look. Callers that pass QStringView, u"..." literals or substrings will probably no longer convert implicitly to const QString&. Plain ASCII const char* literals would convert only if QT_NO_CAST_FROM_ASCII is off. Any such call sites need QStringLiteral or an explicit QString. If the declarations sit in a header, that header has to match as well.

For tests, the fixture that runs real imports against a fresh embedded ERP and records observer messages is the right tool. I'd pin down the exact text of the "在库中已存在请核实！", "代码没维护！", "代码对应的名称与汇账中不一致！", "不能为空！" and "没维护！" messages, each with the row number and kind name in place, along with the save-failure message. That catches any spacing drift. A case-insensitive name lookup that returns the right code would confirm the query and the column reads still work after the parameter change.